The content-check tests build throwaway station folders with their own private helpers: a station-maker that writes pages, folders, links and named pipes plus an optional answer key, a key generator, a standard station layout, and a formatter that turns a report's findings into lines. A new test for the question-bank import needs exactly the same kind of fake station. Copying the helpers would let the two suites drift apart. The station-building helpers should live in one place that both test suites use, and the content-check tests should keep behaving exactly as they do now.

Right now the content-check test file keeps everything in its anonymous namespace. MakeStation reads a small notation of entries relative to a root. A trailing slash makes a folder. An @ makes a symlink to the text after it. A trailing | makes a FIFO through mkfifo, checked with QVERIFY. "pages N-M" writes TESTS/TESTn.htm files. Anything else becomes a plain page. A non-null key is written as TESTS/ANS.a. Key(lines) produces cycling 1/2/3 lines ending in CRLF, Station(pages) gives the instruction page plus a page range, and Lines formats findings with contentcheck::FormatFinding. The bank-import test, which builds its stations with a NewStation member, will probably want MakeStation and Key, and maybe Station, so keeping them private forces duplication.

My plan is to move these helpers unchanged into a shared test header, StationFolder.h, under a stationfolder namespace. Here I include that header and bring the names in with a using-directive, so the existing test bodies keep calling MakeStation, Key, Station and Lines unqualified. That works only if the shared helpers keep the same names and signatures. The mkfifo call goes with MakeStation, so sys/stat.h is no longer needed here and I drop it. unistd.h stays because something else in this file may still need it, and I'd check that. FivePagesNote stays local, since it belongs to the content check only.

One detail to watch: MakeStation uses QVERIFY inside a void helper. That macro returns from the helper, not from the test, so a failed mkfifo leaves the rest of the test running. That already happens today, and moving the helper doesn't change it. Lines depends on contentcheck types, so the shared header has to include the content-check report declarations, or Lines has to sit somewhere the import test can still compile against. I'd confirm the build links both test targets against whatever implements the header, if it isn't header-only.

For verification, the content-check suite should pass exactly as before with no changes to expectations. The import test should build its stations from the same helpers.